Reading findings name racks by an internal count such as "rack 1", which matches nothing a user sees in the configuration tree. Findings should name a rack the way the tree does, by its Rack Address. The finding about a bad "Byte Address:" value, shown by the command-line signature and show commands, must read sensibly too.

Today RackText takes the loop index r and yields "rack N", and every finding about a rack line uses it. That index is zero-based and appears nowhere in the tree, which names racks by their Rack Address. I'll make RackText take the RackRecord and report the rack as "the rack at Rack Address:" followed by ByteAddress times 8. The catch is the "Byte Address:" line itself. While it is being parsed the address is exactly what is being read, and it may be out of range, so there is no trustworthy address to name. That finding drops the rack name and just says "the \"Byte Address:\" line". When the file ends before that line, the message says "of the next rack". ReadRackBody and ParseSlotLine then take the rack record instead of r.

In this CLI test the signature run reports the finding for line 58, where ByteAddress is 506. The expected text loses "of rack 1" and keeps the rest: "outside 0 to 255; its low-order bits, 250, are stored". The test should pin that exact string, and it should check that the command still exits with code 0. Other expectations elsewhere that mention "rack 0" or "rack 1" probably need the same rewording, and I still need to look through them.